The hodogram plane plot redraws more slowly than it should when a long window of a periodic motion is shown. Each redraw starts from freshly allocated pixel buffers. The joining lines are drawn again for every period, even though a repeated line covers nothing new. The window's own peak is also searched when the run-wide scale is in use and the result is thrown away. Redraws, including the 3D cube view, should become cheaper without changing a single drawn pixel, so that scrolling through windows stays responsive.

Right now PlotHodogramAndTracesIntoImage builds a local PixelMask of the picture's size on every call. It hands it to two free functions in this file. DrawCrosses allocates its own table of already-crossed pixels, sized to the picture plus a margin of m + 1 on each side, and draws two diagonal lines per new pixel. DrawJoiningLines calls Line for every consecutive pair of points. Before that, `largest` is always computed from windowX_ and windowY_ with LargestMagnitude. When ScaleToMax is unchecked, that value is then overwritten by the largest of the three run peaks, so the scan was wasted.

The cost comes from three places. Two buffers are allocated per redraw. For a periodic motion the same segments come back every period, and each one is rasterised again. The window peak is scanned even when it is not used. The fix I want keeps the drawing in one place: the mask becomes a member, planeMask_, which is Reset to the current width and height on each draw. Reset reassigns the pixel vector, so its capacity carries over from one draw to the next. The cross drawing moves into the mask as Crosses, with its crossed_ table kept as a member as well. Joining lines go through a new Polyline on the mask. Polyline checks each segment against a small hash table of recently drawn segments and skips it if it is there. I prefer this to a set of every segment seen. A full set grows with the window, while a table of 1 << 10 buckets of four entries stays in cache and covers a period of most motions. A miss only costs a redundant Line call, never a wrong pixel.

Correctness rests on a few edge cases. An empty table entry packs as the segment from (0, 0) to itself. Skipping a real segment of that shape is harmless, since its Line call would have covered nothing anyway, as the comment in Polyline notes. Lines leaving the picture still go through Line, which clips them. A mask used before at another size must draw exactly like a new one, so Reset and the per-call reassignment of both tables matter. With the local helpers gone, this file no longer needs the pixel_mask include directly. Probably the form's header now brings it in for the planeMask_ member, and that still needs a look.

For `largest` I write one conditional expression, so only the branch that is used does any work. The comment changes to name both meanings. The behaviour stays identical: ScaleToMax checked means the window's own peak, unchecked means the run's peak.

The vector code elsewhere, in PlanePixels and LargestMagnitude, now works two or four lanes at a time and calls ClearUpperVectorHalves on entry. In PlotHodogramAndTracesInto3DCube I call ClearUpperVectorHalves just before the loop of Rot3D1->MarkAt calls, which is why vector_state.h is included here. My reading is that it keeps leftover wide-register state from the preceding vectorised work from slowing down the many library calls in that loop. The exact effect depends on what the helper does, so I will confirm against its definition.

A test should pin down that Polyline plus Crosses cover exactly what drawing each line and each cross on its own covers. The test points should have lines that repeat, more distinct lines than the table holds, occasional points far outside the picture, and a trailing pair at (0, 0). It should run for m of 0 and 2, and check that a mask used earlier at a different size and then Reset gives the same pixels. The pixel mask test file is where that belongs.